Captions drawn over video, such as the channel title and the [REC] tag, are hard to read against bright or busy pictures. A label can only have a full background colour, not a backing that follows its text. Labels need a way to place a readable box right behind their text, so that overlays stay legible over any picture.

Right now UILabel carries a text colour, a highlighted text colour and the view's own background colour. The overlay labels use a clear background, so their text sits straight on the picture. Coloured text alone, like red [REC] or yellow titles, gets lost on some frames. Painting the whole label frame would put a box under empty space too, which looks heavy on a wide title strip. So I add a textBackingColor property to the header, with a setter and a backing_ member that is null by default. Null means nothing changes for labels that never set it.

drawRect then measures the text as it will really be drawn. For a single-line label that is the truncated displayed text, and for wrapped labels it is the full text. It pads that rect slightly, clips it to the label, and fills a rounded box before drawing the text. The setter calls update(), like the other setters. The channel view controllers then opt in. Tests should check that a null backing paints nothing extra, and that the box stays inside the label bounds.